Every test fixture in the suite resets the shared singletons by hand in SetUp and TearDown: text table, preferences, scrambling key, window positions, shell state and session hooks. When a reset is forgotten, state leaks between tests and failures depend on test order. Each test should start from a clean, isolated program state without hand-written resets.

In this file, LanguageFilesTest's SetUp resets the text table to English, restores the default ProgramPreferences, clears the scrambling key and then calls findLanguages. TearDown repeats the same three resets. The root cause is that LanguageFiles keeps its key and language mode in file-level globals and instance() returns a function-static object. Nothing can throw that state away, so every fixture has to clean up. Once LanguageFiles is owned by an AppContext and keeps m_key and m_languageMode as members, a per-test context gives a fresh table, preferences and key with no manual reset.

I could keep the reset calls as a safety net. They would hide whether the context really isolates tests, so I drop them and reduce SetUp to findLanguages. I update the class comment to say where the clean state comes from. The test's context has to be built after TestHome, since the preferences start from its defaults. I still need to check how this fixture gets its context. A test should pin down that a key set in one test is gone in the next. It should also check that scrambleKey falls back to the environment or the built-in key when no context exists.